Every fixed-size dialog builds its window frame by hand: name, caption, title-bar buttons, fixed size, the "MS Sans Serif" 8 pt font and modality. The copies already drift apart, with some missing the font or the modality. All dialogs, including the settings dialog, should get one consistent frame.

Today the TF_configuracoes constructor sets its object name to "F_configuracoes" and its caption to "Configurações". It sets window flags of Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, fixes the size at 506 by 325, applies the MS Sans Serif 8 font and calls setModal(true). The backup, filters, network and Form2 dialogs repeat a similar block. In those copies, TF_Filtros sets no modality and F_Rede sets no font. So I am adding ui::fixedWindow with a TitleButtons choice of None or Close, and I am calling it here with Close.

The helper calls setWindowModality(Qt::ApplicationModal). As far as I know, setModal(true) gives that same modality, so this dialog should behave as it does now. This file probably needs the header that declares the helper, which I still have to check. A test should pin the object name, the caption, the close hint present in the flags, the 506 by 325 fixed size, the font family and point size, and application modality.